The drug catalogue page fills its grid from bowndrugs and appends a computed sufficiency ratio to each row as it is read, growing every row by one cell. The grid is moving to cells kept at a fixed width per row, filled straight from the query, so a row can no longer grow after it is read. The page must keep showing the ratio, the default last-change date and its moved columns, with no second pass over the rows. When the read has another shape or no records, the general arrangement must still get the fields exactly as read.

Today ArrangeRow takes a std::vector<QString>, expects exactly TRatio cells (the nine fields), sets the default last date "170801" on named rows, and then push_backs SufficiencyRatio of stock and demanded, or an empty cell for an unnamed row, before rotating the highest discount and the ratio into place. SQLSelectToFlex used to reserve one spare slot per row for that push. With the grid now taking a single cell store of fixed stride and eachRow handing over a std::span<QString>, the push has nowhere to go, so the extra column has to exist before the row is filled.

So I ask the read for one column beyond the query's own fields, through the layout's count of added columns, and leave that cell empty. ArrangeRow then takes a span, checks for TRatio + 1 cells, and writes the ratio into cells[TRatio] for named rows. Unnamed rows simply keep the empty cell, so the else branch goes away. The rotations stay as they are, since they work the same on a span's iterators. Widening inside the callback would need a resize of the whole store per row, which is what this is avoiding.

The edge is the path where arranged stays false: a different field count, or no records at all, where the read still builds its cells with fields plus the added count. The grid then carries an empty trailing column that the general Arrange must not see, so before calling it I drop it with setCols(Cols() - 1). A test should pin that a nine-field read shows the ratio and the rotated columns, that an unnamed row's ratio cell is empty, and that an empty result or another shape reaches Arrange with only the fields as read.